After quick entry files its task and closes while a full sync is running, the "Sync finished" window does not reliably answer the person's keys. When they turn to it and press Return, the key can be sent on toward the quick entry panel, which is already gone, so the window stays open and Ordello does not quit. The raised window should belong to the person once the window they were typing in has gone. The X11 quick-entry full-sync scenarios should cover this. They should also check the store correctly when the service's library replaced the local one.

The scenario helper `answerSyncFinishedAndCheckTheStore` waits for the full sync to finish and checks that no typed key answered its window. It files what the panel brought back, then activates `fullSyncWindow()` as soon as the filing is done and answers with Return. Finally it reads the store. It expects one Inbox title and "Buy stamps" and "Post letter" in Errands, and it calls `expectNoTaskActedOn` with a task count that defaults to 3. That fits the scenarios where the library is merged with the service's. In the "get brought back" scenario, though, the service's library is shown again over the local one, so the Errands list and the task count of the seeded library need not hold there.

The real defect is in the typing guard. When a raised window comes up while someone is typing in a text field, `TDTypingGuard` remembers where the keyboard should go back to. In `p_handsOnKey`, keys that reach the raised window are passed on to the focus widget of the window typed in while the keyboard is going back. On the raised window's `WindowActivate` it only takes an activation after the first as the person's own choice. Nothing checks whether the window typed in still exists on screen. Quick entry hides after filing, so the guard keeps treating "Sync finished" as something to hand keys away from, and Return goes nowhere useful. I'll make both places require `m_keyboardGoesBackTo->isVisible()`. If the target window is hidden, the key is not handed on, and activation makes the raised window the person's at once. I prefer this to clearing the pointer when the panel hides, through `p_windowHides` or similar. Visibility is checked right where the decision is made, and a panel that is shown again later still works as a target.

In this scenario file I want the test to act like a person. They look at what quick entry filed, pause, then turn to "Sync finished", which has been waiting without the keyboard. So I'll add a `pauseAsAPerson(1500)` before activating it. That puts the panel well out of view when the activation happens, which is exactly the case the guard got wrong.

I'll replace the count parameter with a `merged` flag that defaults to true. When the library was merged, Errands must still be exactly the two tasks and three tasks are checked. When it was replaced, the Errands check is skipped and `expectNoTaskActedOn` gets `stored.tasks.size()`. That way every stored task is still checked as untouched, probably without assuming how many the service returned. The "get brought back" test passes false. The first test's comparison also has to loosen. The filed title may end in the one extra key typed between the last note and the end, which is possibly a space. So I'll compare `filed.trimmed()` to `broughtBack.trimmed()` and keep the stricter prefix and length check beside it.

Alongside this, a unit test in the typing guard suite should pin the exact case. A panel field has focus, and a dialog raised on its own over another window is shown. The panel hides and some time passes. The dialog then gets `WindowActivate`, and a Space on its OK button must trigger it rather than be sent toward the hidden panel.